Saving a report as a Word document hands it to the word processor, and the conversion runs for seconds with nothing on screen to show it is under way. The user also has no way to stop it. The window should show that the export is running and offer a Cancel that stops the conversion.

Right now SaveAsWordDocument sets busy_ and runs WriteWordDocumentExport on a QtConcurrent thread through the wordExport_ watcher. Nothing appears while it runs, and nothing can interrupt it. The conversion gives no progress figure, so the fitting feedback is an indeterminate QProgressDialog (range 0,0) with a Cancel button. Cancel should reach the worker by cooperative stopping, which means WriteWordDocumentExport has to take a std::stop_token. I hold a std::stop_source in the header, refresh it for each export, pass its token into the lambda, and have the dialog's canceled signal call request_stop. Cancel, Escape and closing the dialog all emit canceled, so they share one path.

I show the dialog window-modal rather than running exec(). That keeps the event loop free, so the watcher's finished signal still arrives. It also blocks other commands, which busy_ would refuse anyway. I keep the dialog in a QPointer because it may be destroyed before I close it.

A cancelled export ends in a Cancelled error that should stay silent. The tests need their dialog answerer to ignore the progress dialog. A test should check that Cancel stops the export without showing an error message.